A download run's decoder reads the live application settings while it works, so changing settings in the setup dialog mid-download can alter how the rest of that run is decoded. Each run should decode consistently with the settings that were in force when it started.

Right now DecodeBlocks builds its TripStreamDecoder from services_.settings, which is a reference into settings the rest of the application owns. The decoder runs on a worker thread, and a setup dialog can edit those same settings at any time. That leaves an unsynchronised read on the worker side. It also means a run could decode with settings that shift partway through. DownloadServices already promises only that its members outlive the session, not that they stay unchanged.

I'll snapshot the settings in BeginRun into a runSettings_ member and hand that copy to the decoder. Taking the copy in BeginRun, before the workers start, avoids needing a lock around the shared settings. To hold AppSettings by value, the header has to include AppSettings.h instead of forward-declaring it, and I'll update the DownloadServices comment to match. I still need to check whether anything else on the worker side reads services_.settings directly. A test should change the settings after a run begins and confirm that the decoded output still follows the original values.